DownloadImage checks only the record that was asked for, and only that it lies inside the file. A package whose other record is broken, or with a negative length, or with an image that runs past the 4 GiB address space, can still reach the target, and the start command erases the target's flash. Any such package should be refused whole, with a clear reason, before anything is sent.

Today the function loads the package and goes on to the model check and the "contains no image" handling. Only then does it call RecordInsidePackage on the one record for the requested imageType. So a broken CNE record is ignored while Image1 is being loaded, and the other way round. A negative Image1 length probably reads as "no application image" rather than as corrupt. No check looks at whether TargetAddress plus Length goes past the 32-bit address space. I want one check on the whole header, run right after the header is read and before GetDeviceIndex and the model comparison. It should return a reason string, so the log can say which record failed, its offset and length, and why. That function belongs in the shared bootloader code next to the FWP helpers, because the firmware-selection form and the command-line path need the same refusal. RecordInsidePackage then goes away.

The sums are done in 64 bits so no field can overflow them. The checks are: a negative length; a negative offset; a non-empty record that ends past the file size (the FileData size minus the one extra byte from the read); and target address plus length above 2^32. The CNE record is checked against configAddress and Image1 against its own TargetAddress. An image that ends exactly on the last byte of the address space is allowed. A zero-length record may point past the file, but not before it. Tests should run each broken package under both image types and check the exact log text and that no request was sent.